The connection-string fuzz target still includes ConnectionString.h from the old app directory. The host-database code is moving out of that catch-all into its own host directory, and the text-rules and startup pieces are moving into their own places too. Once the move lands, this target no longer builds. The fuzzer needs to follow the header to its new home so it keeps exercising connection parsing and ODBC value quoting. Its layout should also match the project's updated formatting style, so that a formatting check over the tests stays clean.

The fuzzer takes the input bytes as UTF-8 text. It tries to parse them against three sets of installed ODBC drivers: none, only FreeTDS, and "ODBC Driver 18 for SQL Server" together with FreeTDS. For each set it checks a few things. A refusal must carry an error. An accepted target must use SQLITE or QODBC as its driver and must name a database. Then the same text goes through ODBC value quoting, and a braced value must have no lone closing brace and must unescape back to the original text. None of that logic needs to change. What changes is where the header lives. ConnectionString.h is moving from app/ to host/, along with HostDatabase, HostLists, HostValue and OdbcDrivers, so the include has to become host/ConnectionString.h. The include directories in the build probably already cover the new path, but that still needs a check.

The other edits are formatting only. They follow what clang-format now produces for the sibling tests. Binary operators such as || and == move to the start of the continuation line instead of trailing, and the nested brace list of driver sets is aligned after its opening brace. I keep the checks and their messages exactly as they are, so the fuzzer's meaning is unchanged. I am not going to reshape the checks or merge the two brace assertions. The only goal is that the file compiles after the move and formats cleanly.

Other files need the same path update. The Postgres and host-database tests switch to host/ includes. ExportCli also picks up base/TextRules.h and settings/StartSequence.h, and the CMake file lists probably need to follow. The test that matters is simply that the fuzz target builds and runs its existing checks unchanged. A short run on seed inputs with braces, semicolons and empty strings would confirm nothing behaves differently.